When the playhead moves in the ride view, it leaves traces of its old position behind, especially bits of the triangle it draws on the ruler. The repaint after a playhead step should clear every mark at the old position while still only repainting a narrow stripe.

Today repaintPlayheadStripe repaints from 3 px left of the leftmost position to 3 px right of the rightmost, and it rounds the left edge and the width with roundToInt. The ride view's playhead triangle on the ruler reaches 5 px each side of x. On top of that, the anti-aliased edges bleed about a pixel further. So the stripe misses the outer parts of the old triangle, and rounding can cut off a fractional column. The fix is to tie the margin to the widest mark. I'll give the class a half-width constant, use it in RideView's triangle, and set the margin to that plus one pixel. Then I floor the left edge and ceil the right edge so no touched column is dropped.

The old tests compare exact rectangles built from the 3 px formula, so they have to change. CutViewTest should check the stripe's bounds and cap its width. The RideView test should prove the stripe is enough. For several steps, both small and large and in either direction, I'll paint only the stripe over the previous render. The count of playhead-coloured pixels should then match a full render, and the stripe width should stay under the distance moved plus 14.